When a folder is packed, each file the listing kept open is closed on its own with a separate close call, one per file as it finishes. For folders with many files this means a lot of syscalls. The held descriptors should be released together once packing ends, and no other descriptor should be touched.

Right now PackFolder moves each ListedFile's fd into a local Fd, so it closes as soon as that file's loop iteration ends. The listing opens these descriptors one after another, so their numbers mostly form consecutive runs. That makes one close_range per run practical. I'll leave the descriptors in files while packing and read through a raw int. Files measured only by name get opened into a local Fd as before, which still closes when its iteration ends. After the loop, a new CloseListed releases every ok fd, sorts them, groups consecutive numbers, and calls close_range on each run. If close_range fails, it falls back to a plain close on each fd in that run.

I don't use one close_range over the whole span from lowest to highest. Another descriptor, such as the output file or one a caller holds, could sit inside that span, and only the listed ones may be closed. Early return paths still close the fds through the ListedFile destructors, so I probably don't need to change them. The test should check two things. After packing, the count of open descriptors in /proc/self/fd equals the count from before. A descriptor opened before the pack also stays valid.